Several pipeline test files each carry their own identical copy of a small helper that builds a `CommandSpec` from a module name, arguments, an optional stdout path and an append flag. The copies can drift apart. The tests should share one definition so they stay consistent and are easier to maintain.

Right now this test file defines `step` in its anonymous namespace. It fills `module`, `args` (moved in), `stdout_path` and `append` on a `CommandSpec`, and both trailing parameters have defaults. At least two other test files carry a byte-for-byte copy of the same function. The file's own `text_step` stays local because it differs between files: one version takes an `append` flag and this one does not. So only the truly identical helper moves. The others stay where they are rather than being forced into one shape.

I'll put `step` in a shared test header under `mapstead::testing`, next to `read_bytes` and `write_bytes`. Each file will include it and pull it in with a using-declaration, so the call sites keep compiling without changes. The shared signature and defaults have to match the old one exactly. The header needs to be reachable on the test include path, which I should check in the build setup. Existing tests passing unchanged is the check that matters; no new behaviour needs pinning.